The uninstall tour driver reports success or failure only through stdout and its process exit code. When the demo script launches it inside Wine's desktop window, that exit code never reaches the script, so the script cannot tell whether the tour passed. The driver should also leave its outcome in the tour's sync folder, which the script can read: "ok" on success, or the same failure message it prints. The exit code should stay as it is.

Right now RunTour ends in one of three ways. It returns 0 after printing how many files are left under the install directory. It returns 1 through Fail, which prints "FAILED:", the step name and a description of the current message box. Or it returns 1 from an inline printf when the desktop uninstall shortcut does not load. All of these only reach stdout and the exit code. Under Wine's desktop window the script never gets the exit code, so the result has to go somewhere the script can see, and the sync folder named by QARN_TOUR_SYNC is that place.

I'll send every outcome through one function, Finish. It prints the outcome string, flushes stdout, writes the same text to result.txt in the sync folder, and returns 0 only when the outcome is exactly "ok". Fail will build its message and call Finish, and the inline shortcut failure will call Finish too. That way no exit path can skip writing the file. Writing the file separately at each return would be easy to get wrong later.

The environment variable can be missing or too long for the buffer. GetEnvironmentVariableW returns 0 when it is unset, and a value of at least the buffer size when it does not fit. So I write the file only when the length is above 0 and below 1024. Otherwise the driver still prints and exits as before. I'm relying on WriteBytes taking a wide path and a std::string, which probably matches how other helpers use it. The demo script will need to read result.txt and check for "ok", and that script still needs a look. A test should cover three cases: a successful run writes exactly "ok", a missing shortcut writes the FAILED text, and an unset variable still gives the right exit code.